When the ECU stops answering during a firmware update, the progress bar freezes or disappears while the update waits out its retries. That can take several response timeouts. The bar should stay visible, name the current step, and keep moving throughout the wait, so the user can see the program is still working.

The DeadEcuEndsWithinTheLinksCap test drops CMD_SET_ECU_PRG. It checks that the update fails, that it ends within 3 * MaxAttesaRisposta_usec plus 10 seconds, and that the request goes out three times. It says nothing about what the user sees meanwhile. I want the logic's Stato to flag a long wait with attesaLunga. During that wait barraVisibile should stay true and barraTesto should hold the step name, "Inizialization ", including its trailing space.

To pin this down, I hook banco.aOgniPasso, the per-step callback the link bench fires. It counts the steps where all three conditions hold during the failing Avanti() call. I reset the hook to nullptr right after, so later code does not touch the captured counter. I require more than 100,000 such steps. That is a probably-sufficient proxy that the bar is refreshed for the whole wait and not just once. A single snapshot at the end would miss a bar that vanishes halfway.